The main window's design facts, meaning where each control sits, which help topic each one opens and the order Tab walks through them, are hard-coded as Qt calls inside the window class. Now that the window's behaviour is moving into a toolkit-free model, these facts should also be plain data that non-Qt code and tests can read. The window would then apply that one description. The visible result must not change: the same positions and scaling, the same help topics for the window, the term field and the variables grid, and the same tab sequence.

Today CreateControls hard-codes three things. It sets help context 1 on the window, 20 on eTerm and 10 on sgVariables. It builds an eight-widget tab chain running eTerm, bSmartCalculate, bCalculate, rbRadMode, rbDegMode, cbComplex, mResults, sgVariables. It also sets the table file filter on SaveDialog and OpenDialog. ApplyLayout clears design_ and then calls Place for every widget with a literal design rectangle. After that it works out the DPI-based scale and sets each widget's geometry. It scales the left and right edges rather than the width, so controls that touch at design size still touch. All of these facts exist only as statements against widget pointers, so nothing outside the Qt class can see them.

The window's rules are moving into TWindowModel behind a TWindowView interface. SaveDialog and OpenDialog leave the header, so the filter assignment has to go too. The file dialogs now belong to the model's side, which probably supplies the filter when it calls dialogs_; I still need to confirm that path. The design facts should follow the same route. I'll put them in a separate header, WindowDesign.h, as plain data: WindowControls() giving name, rectangle and help context for each control, kWindowHelpContext for the window itself, and TabOrder() as a list of names. That way the model and tests can read them without a QWidget.

Because the data is keyed by name rather than by pointer, the window needs a way back from name to widget. I'll add Control(name), which does findChild on the object name and asserts on a miss. One option would be to keep a pointer table in step with the data, but that just brings back the duplication I want to remove. Object names already exist: NewFlatButton takes "bAddVar" and similar. What I still need to check is that every control in the list, including Panel1, Panel2, Label1 to Label3 and the speed buttons, gets an object name equal to its design name. Each name must also be unique among the window's descendants, because findChild returns the first match. Q_ASSERT only fires in debug builds, and in release a missing name would crash on a null pointer. So the test, not the assert, is the real guard.

In ApplyLayout, the loop goes over WindowControls() in place of design_, and the edge-scaling arithmetic stays exactly as it is. The lookup cost per layout pass is small next to setGeometry. Help contexts are applied only where the entry is non-zero, so controls with no topic stay unset as they are now. The tab loop pairs each name with the one after it starting at index 1, so a list with zero or one entry makes no calls.

Other things move along with this. design_ and Place leave the class and Control is declared in their place. The header gains string_view. AlignFramesToDevicePixels and the glyph sizing after the loop stay untouched. The order of the data matters: parents should come before children, as they do now, in case geometry depends on it.

A test should check the following. Every name in WindowControls() and TabOrder() resolves to exactly one widget. At scale 1, each widget's geometry equals its design rectangle. The window, eTerm and sgVariables still report help contexts 1, 20 and 10. Tabbing from eTerm walks the same sequence ending at sgVariables. Edges that touch at design size still touch after scaling at an uneven factor.